Two sandbox tests look for escapes in the folder that holds the sandbox root. That is the shared temporary directory. The symlink test creates its own "outside" folder there and deletes it afterwards. The climbing test checks only one name there. Stray writes elsewhere in that folder go unnoticed, and a failed run can leave debris behind. Both tests should check, in a folder owned by the test, that nothing but the sandbox was written.

At present, ClimbingAboveTheRootIsRefusedAndRecorded checks that "outside" does not exist under SandboxRoot().parent_path(). That only catches a write with that exact name in a directory other processes also use. SymbolicLinksAreNeverFollowed builds its link target beside the root with a name derived from the root's filename. It then removes that target by hand, and an exception thrown first would leave it behind. The better check is to hold the sandbox inside a test-owned folder and ask whether anything other than the sandbox appeared there. The file-command tests change the same way, so a shared helper, win::NestedSandbox, should provide Folder() for placing targets and Outside() for reporting anything stray. An empty string from Outside() means nothing escaped.

For the climbing case, the relative path "..\\..\\outside" from C:\\Users must still be refused with ERROR_ACCESS_DENIED and recorded once. On top of that, nest.Outside() should be empty, which covers every name and not only "outside". In the link test, the target moves to nest.Folder() / "outside". The test still expects _lcreat through the link to fail and f.txt not to appear. The manual remove_all goes away on the assumption that the helper clears its folder when it goes out of scope, which is worth checking in the helper. The target folder is deliberately outside the sandbox, so I need to check whether Outside() reports it.